The graph window is tested, but the drawing canvas under it is not. Nothing checks that user coordinates land on the right pixels, that palette colours, a per-line colour and line width come out right, or that a NotXor cursor drawn twice (solid or dotted) restores the picture exactly. Nothing checks that this leaves untouched a copy someone else holds, such as the clipboard's. Polylines should match the same segments drawn as lines, and thin lines with huge or off-image endpoints should be clipped cleanly. The window tests should also be fewer and shorter.

The test class today covers only the window. It checks the object name, checks that showing draws once and repainting does not draw again, and checks the frame pixels at column 100. It then has separate tests for a resize redraw, a minimised sub-window, the caption becoming the title, and closing clearing `graphOpen`. Each of these except the minimised one builds its own `Fixture`, and most show their own window. None of them looks at the canvas as a drawing surface. The cursor, clipping and colour logic lives there, and a bug in it would only show up indirectly through the frame pixel check.

I want direct tests on `ImageCanvas`, using small images where I can work out the pixel positions by hand. Take a 100 by 100 canvas scaled 0..10 in x and 0..10 upwards in y. A line at y 5 falls on row 50, y 2 on row 80, and x 7 on about column 70. That lets me check four things: a colour passed to one `line` call applies to that line only, `penColour()` stays grey afterwards, light blue maps to 0x0000ff and grey to 0x808080, and a width of 3 gives exactly three black pixels across row 10 between columns 60 and 80. The helpers `Pixel` and `CountPixels` mask off alpha so comparisons are on RGB only.

NotXor is the riskiest part. Drawing the same line twice must give back the exact image, for a dotted light red line, a dotted light green one and a solid black one. The dotted cases catch a dash pattern whose phase differs between the two draws. Drawing over grid lines and a green trace catches colours that do not invert back. I also take a copy of `image()` before drawing and compare against it at the end. `QImage` is implicitly shared, so if the canvas writes into shared data without detaching, the held copy changes as well. The clipboard takes its copy the same way, so the test treats the copy as something that must not move.

For `polyline`, I draw the same points with separate `line` calls and compare the images. The comparison would be empty if nothing drew, so I also require more than 400 black pixels. The points include a jump out to x 4000 so the long segment is covered too.

For clipping, I use a data-driven test on the 100 by 100 canvas. A line from x 1 to 9 at y 5 must give 81 light red pixels, columns 10 through 90 inclusive. A line from -1e9 to 1e9 must give exactly 100, which fails if the endpoints overflow when turned into integer pixels before clipping. A line above the image must give 0. A diagonal through two corners from (-5, 15) to (15, -5) must give 100. A zero-length line must still set 1 pixel. These counts only hold for width-1 lines, hence "thin".

I fold the window tests into fewer tests. One shows the window and checks a single redraw. The same test then repaints without a redraw, checks the frame pixels, sets the caption and checks the title, resizes to 600 by 400 and expects a second redraw with a matching image size, and closes and checks `graphOpen`. The minimised test switches to `Fixture`. The fixture is declared after the `QMdiArea`, so it is destroyed first and deletes its window before the area tears down its sub-windows. The old object name check goes, and so does the `QApplication` include. `<vector>` is needed for the polyline points. `LineStyle` needs to be usable in `QTest::addColumn`, so it probably needs a metatype declaration; that still needs a look.